The viewer redraws continuously while its window is visible, even when nothing has changed, and this wastes CPU and GPU. It should draw only when input, state or a saved scene file calls for a new frame. Otherwise it should sleep, but still wake promptly when a message arrives or the watched scene file is saved.

Right now SdlPlatform::waitMessage just calls SDL_WaitEvent(nullptr), which blocks until an SDL event is queued and leaves it queued for peekMessage. The frame loop only uses it when the window is hidden. When visible it draws every pass, so an idle viewer spins. Once the loop can decide that no frame is needed, it has to sleep. SDL_WaitEvent alone cannot wake on the scene watcher's file descriptor, so a save made while the viewer is idle would go unnoticed until some input arrived. I'm widening the interface to waitMessage(int descriptor, int timeoutMilliseconds), where -1 means no descriptor or no timeout. The real waiting moves into a waitForEvent helper that can watch both SDL events and the descriptor.

The Platform interface, the header override and every caller change together. The hidden-window path passes -1, -1 and keeps its old behaviour. The idle path passes the SceneWatch descriptor. Like before, the wait must not consume the event. A test should check that waitMessage returns when the descriptor becomes readable with no SDL event pending, and returns on an SDL event when the descriptor is -1. It should also check that the event is still there for the next peekMessage.